Each screen that blocks a second press while a request is out tracks it by hand. The withdrawal screen sets and clears its own flag and repeats the standard failure handler just to reset it. Other screens do the same with a flag or a counter. I want one shared way to mark a request as out and clear it on any answer, so these guards cannot stick or drift apart.

Today `setWithdrawalsPassW` sets `checking_ = true`, then the `KXShopCheckPayPass` POST clears it in two places. The success lambda resets it before calling `passwordChecked`. The failure lambda resets it and then forwards to `standardFailure()`. `tiXIanBtnClick` refuses a press while `checking_` is set or the pay pad is already on screen. The recharge screen (`busy_`) and the map screen (`confirming_` counter plus an `answeredFailure` helper) repeat the same pattern. Every new exit path is one more spot to forget the reset.

I'll move all three to the shared `RequestGuard`. Each screen calls `enter()` for a pass, captures it in the callbacks, calls `pass->release()` on success (the recharge screen only once payment ends or the order is refused), and hands the failure side to `RequestGuard::failure(pass)`, which probably releases and then runs the standard failure. The press check becomes `checking_.busy()`.

Here the release still has to come before `passwordChecked`, so the guard is down once the pad appears. The header needs its include and the member type changed.

A test should pin down four things:
- the guard is busy while the check is out,
- a second press is ignored during that time,
- the guard is cleared after success,
- the guard is cleared after failure.